When a movie conversion draws frames from images that a decoder plug-in reads, each plug-in picture is first converted into a full 32-bit decoded image before it is drawn. That extra copy costs time and memory on every frame. The frame pipeline should instead draw straight from the blocks the plug-in hands back, and the frames must come out identical.

Today the plug-in loader offers only DecodeWithPlugin, which resolves the plug-in, calls GetPicture and turns the info and bits blocks into a DecodedImage. RenderFrameDib then reads that image's 0xffRRGGBB pixels. For a movie made of plug-in images, every frame makes the full 32-bit copy only to read it once. I want a loader entry that calls GetPicture the same way and lends the raw blocks, with their sizes, to a callback. It frees both blocks once the callback returns. It returns false without calling the callback wherever DecodeWithPlugin would answer nullopt, meaning there is no plug-in, no getPicture, or a result other than SPI_OK. The plug-in does not report block sizes, so I take them from malloc_usable_size. The blocks are freed with std::free, so I assume they come from malloc. Either pointer may be null, and a null pointer is given a size of 0.

The frame pipeline then takes a FrameSource: a width and height, 3 or 4 bytes per pixel, a first row and a signed rowStep, so 24-bit bottom-up rows can be read in place. Only a 40-byte header, 24-bit, BI_RGB DIB whose size checks pass is read this way. Anything else falls back to the BMP reader. A test should render the same picture as bottom-up BGR rows and confirm the bytes equal the 32-bit path, in every draw mode.